Several checks in the return-dialog and tool-debts-view tests come as long runs of separate assertions: one per field of the debt group, and two or three per step for the debts list's label, filter and row count. When one fails, the report names only that single value, so a reader has to rerun or step through to see what else went wrong at the same point. The checks should be grouped so that each failure prints the whole state at once, with expected and actual side by side. Nothing the tests currently verify should be lost, weakened or made looser.

In TestReturn::returnDialog, the debt group of Tfrm_GetBackInstr is checked as six separate QCOMPAREs: dbed_Nom against "7", DBEdit6 against the debt count, dbed_FIO, dbed_Kod, dbed_Svelo against kindName(k.code), and ed_Type against "БУ" or "Новый". QCOMPARE stops at the first mismatch. If the dialog filled its fields from the wrong record, I would learn only that the number is off, and nothing about whether the name or code went wrong too. In toolDebtsView the same thing happens at each step. Whether sttx_Filter_Dolgi is hidden, whether the list is filtered and its recordCount are asserted one by one, and not every step checks all three.

For the dialog I compare one QStringList built from the six field texts with one QStringList of the expected values. On failure QTest names the first index at which the lists differ and prints the expected and actual values there. The paleGreen base colour of DBEdit6 and the combo checks stay as they are, because they are not text. The ternary has to produce the same type on both sides. Plain string literals work here, since both decay to const char*, and the QStringList initializer converts them.

For the debts list a list of strings would do, but a small lambda, listState, says more. It folds the three facts into one readable line such as "all whole 8" or "view filtered 2". The first word comes from the label's visibility ("all" when hidden, "view" when shown), the second from filtered(), and the third is the row count. It captures m and list by reference, so each call reads the current state. I could write a helper function instead, but it would have to take both objects, and it is used only inside this one test. A lambda next to the comment that explains the three words is enough.

The lambda also fills gaps. The opening press of spbt_Dolgi_Filtr with no view in force checked filtered() and the count but not the label. The step with nothing in work checked label and filter but not the count. After view->trigger() only the label was checked, not the two rows. After returning through SpeedButton1 the filter state was not checked, and after close and open only the count was. Each of those now compares the full triple. The later steps that look at the filter expression, the ID_Tabl and ID_Instr columns and the status panel stay as they are, since the triple does not cover them.

The expected values have to follow what the code already does. There are 8 rows at the start. Nothing changes when the tool has nothing in work. There are 2 rows for ID 5 and 1 after the return, still under the view. Re-reading keeps that 1. Clearing gives 7 rows again, with the label hidden and the filter off. The view state after re-reading is a claim the test did not make before, but it sits under the existing comment that re-reading after an issue keeps the view. The 2 after the trigger agrees with the column checks that already expect two rows.

The matching test in the issue file can get the same treatment. There the open and filtered flags of dtset_DolgiSQL, tbl_Dolgi and tbl_People become one QList<bool> comparison. The other checks in both tests stay as they are. These tests should pin down each step's full list state and all six dialog fields, so that one failure report is enough to diagnose a mismatch.